Each of the benchmark programs (the mailing-list one, the record one, the over-age one, the employers one, the members one) carries its own copy of the same timing helpers: a median, a single timed run, a median of N runs. Each also formats its "program vs bare, ratio" line in its own way. The copies have drifted in small ways: one median does not handle an empty list, and the ratio line differs in padding, decimals and divide-by-zero handling. I want all the benchmarks to time and report through one shared implementation, so their numbers are measured and printed the same way.

Today the mailing-list benchmark defines its own `median`, which sorts a copy and takes the middle element with no guard for an empty list. It also has a `measure` template that runs a lambda five times with `QElapsedTimer` and returns the median in milliseconds. It then writes each result with a hand-built stream line: "form X ms, bare Y ms, ratio Z". That ratio divides by `bare` with no check. The other benchmarks hold near-identical copies, each with `std::vector` or `QList` and with its own `QStringLiteral(...).arg(...)` layout. Nothing is wrong in any one file. The problem is the duplication and the small inconsistencies between the copies.

The rest of the change puts these in one shared header, `BenchTiming.h`, under a `bench` namespace, and each program uses that header. In this file I replace `measure(...)` with `bench::medianMs(5, ...)`, keeping the count of five that the header comment promises ("medians of five"). I replace both output lines with `bench::beside(out, label, ours, bare)`. This file has no width or precision of its own to keep, so I probably rely on the helper's defaults. The other callers pass a width, a precision and sometimes a goal string. Once nothing here needs them, the `QElapsedTimer` and `<algorithm>` includes go.

I considered keeping a local wrapper named `measure` that forwards to the shared code, like the `using bench::median` lines elsewhere. But there are only two kinds of call site here, so calling the `bench` functions directly is clearer than adding another alias. I also considered keeping the old "form … bare … ratio" wording. I dropped it because the point is one output format across all the benchmarks.

Edge cases: the shared median should return 0 for an empty list, as the guarded copies did, and `beside` should avoid dividing by a zero bare time, as the guarded `line`/`linha` versions did. This file's old output had no such guard. The lambdas stay unchanged, including the capture-by-reference one for the letters, so `medianMs` has to accept an arbitrary callable. It probably takes a `std::function` or a template parameter; I still need to check which. The record and members programs switch their sample containers from `std::vector` to `QList`, which suggests the shared `median` takes a `QList<double>`.

There are no automated tests for these programs. What matters is that each one still builds, that every measure still prints one line with the program time, the bare time and the ratio, and that the medians are taken over the same number of runs as before.